When df cannot be started, the free-space check stays silent, so a missing df looks the same as getting no answer. A tool killed by a signal while the status box is read-only is reported only on stderr. Both should appear in the status box.

In close_tool_pipe, a tool that ended by signal produces a "name ended by signal N?" line. It goes through append when statusbox_writable is set. Otherwise it goes to stderr with a quorvfetch prefix, and a GUI user probably never sees that. Browse runs its tools with the box read-only, so this is the usual case. I route that branch through report, which probably writes into the box and leaves it read-only. I still need to confirm that it does.

In freespaceproc, a df that fails to start yields no blocks line and no message. I check df.start_error() and, only then, read one line from the err pipe. That line should be the run's "cannot start df: ..." reason, and I report it with a newline. Otherwise df's own stderr stays unread, as before. If read_line gives nothing, nothing is reported. The test starts with a read-only box and covers three cases: df missing, df killed by TERM, and aria2c killed by KILL. Each must leave the expected text appended and the box still read-only.